The plan table prints its ACTION column at a fixed width of nine characters. When a row's action word is longer than that, the text runs into the WAVE or REASON column and the rows no longer line up, which makes the plan hard to scan before a rollout. The ACTION column should grow to fit its longest entry so every column stays aligned, and it should keep a stable minimum width so short plans look the same as before.

Today PrintTable writes both the header and each row of the ACTION column with a hard-coded %-9s. printf pads shorter strings but never truncates longer ones, so an action longer than nine characters pushes the optional WAVE cell and the REASON text to the right on that row only. The header and the other rows stay where they were, and the table breaks. The device column already avoids this by measuring its entries and padding with PaddedToColumns. ACTION just never got the same treatment.

I want to measure the column instead of raising the constant. I will collect the header word "ACTION", a floor entry "refuse " and every r.action, then take WidestColumns over them. The result is the width, passed through %-*s in both the header and the row format strings so the two cannot drift apart. "ACTION" and "refuse " are six and seven characters, so the floor is seven columns, less than the old nine. Short plans will therefore print a slightly narrower ACTION column than before, and I should check that no caller or test expects exactly nine. Measuring by columns rather than byte length keeps the approach consistent with how the device column is handled. I still need to confirm that WidestColumns' second argument is a minimum and that 0 is the right value there.

A test should print a plan whose action is longer than nine characters, with and without waves. It should assert that the WAVE and REASON columns start at the same offset on the header and on every row. A second test with only short actions should pin down the new minimum width.